Sending the quadview reload command over D-Bus can hang for as long as the bus default timeout, and proxy creation has no bound either. Each exchange with the service should end within one bounded window that covers both connecting and calling, so a slow or missing service cannot stall callers.

Right now ptz_aux_send_command builds a proxy with new_service_proxy(kBusName, kObjectPath, kInterface) and then calls the "Auxiliary" method with a timeout of -1 and no cancellable. That means the only limit on the call is GDBus's default timeout. The proxy setup has no shared limit with the call. If the service is wedged, the caller blocks for the full default wait. I want one deadline object created at the top of the function. I pass it into new_service_proxy and hand its cancellable to the call, so the proxy step and the method call draw on the same time budget.

I keep -1 as the timeout instead of computing a per-call millisecond value. Cancellation from the deadline fires before the default timeout would, which keeps the time bookkeeping in one place. The same pattern has to go into get_cameratiltorientation and any other caller of new_service_proxy, because its signature now takes the deadline first. A test should check that a stalled service makes the function return false within the deadline rather than waiting for the default timeout.